When the schedule runs out, or there is none, the status still shows the last state's colour. So "The schedule needs update" can look as if the market is open or closed. The status should look neutral instead, and it should point the user to how to write more schedule.

When NextEvent finds no session ahead, Timer11Timer shows "--:--:--" and "The schedule needs update" and leaves the status label's colour alone. That colour is whatever the last state set, lime or red, so it reads as open, or as closed for good. The existing test even asserts that an arbitrary colour is kept. I want an explicit "unknown" colour: white, a new clWhite next to clLime and clRed. I set it only if it differs, so each tick doesn't write the colour again. I also turn the message into a shared ScheduleNeedsUpdate constant. The form can then compare against it and attach a tooltip with the command that writes more years of schedule.

The alarm for the last session's close must still sound as before. The colour change sits beside that alarm and doesn't touch it. Tests should check for white both after a schedule runs out and with no schedule at all. They should also check that the tooltip appears with that message and clears once a refreshed schedule gives "Market Closed".